Each redraw of the signal chart page after a new scan seems to cost as much as the first drawing, because every network's line is rebuilt from all of its beacons. With many networks and long histories this makes each scan slow. The lines should persist between redraws and pick up only what is new. A new selection must still restyle them, and a network shown again must still have all its beacons.

As I understand it, updateSelectedDetails on SignalChartView currently builds a fresh set of line data sets from every shown network's full beacon history on each call. That work grows with the length of the history, not with what changed since the last scan. The benchmark is being extended to measure a redraw after one more scan separately from the first drawing. What I want is to keep each network's data set across calls and append only the beacons that arrived since it was last filled. Cached per data set, the xMax has to follow the growth.

Appending has pitfalls that a test should pin down. The device clock may step back, so a later batch can carry beacons out of order, or earlier than the line's last point. The test therefore adds beacons at 9:00:10 and then 9:00:05 and expects entries sorted as 0, 5 and 10 seconds, with xMax at start + 10. The y values, 40, 45 and 50 for −60, −55 and −50 dBm, check the signal mapping on the appended points. When only the selection changes, the kept lines still need restyling: the newly unselected one gets a fill alpha of 0 and the selected one 204. Finally, a network left out of one redraw probably loses its kept line. When it returns, it must carry its whole history plus the newest beacon at start + 15, not just whatever arrived while it was hidden.